In the conversation list, a contact's name or the last message preview can contain line breaks. The row then shows several lines and breaks the compact layout. Each row should show the name and the preview as the start of the text on one line, the same way the friends list shows names.

Today ConversationListModel::data returns TextRules::displayName(...) unchanged for both Qt::DisplayRole and DisplayNameRole. LastMessageRole returns the last message's content verbatim. A multi-line message or a name with a newline reaches the delegate as is. The row grows or wraps, and a very long text is laid out in full just for a short preview. The fix is to pass both strings through the shared oneLineStart helper from DisplayText.h. The friends list model also uses this helper for its names, so both lists trim the same way. I keep the trimming in the model rather than inside TextRules::displayName, because other callers probably want the full name.

When there is no last message, the role should still return an empty QString. HasLastMessageRole and the other roles stay as they are. A test should feed a conversation whose last message and participant name contain newlines. It should check that DisplayNameRole and LastMessageRole each come back as a single line starting with the original text.